A transfer to a peer that goes silent, whether it stops accepting the request body or never answers, can hang, and a cancelled send is simply dropped. Transfers need a bounded watch for stalled uploads and for overdue answers once the caller's time is up, with resends controlled only by the request loop.

This is a module-level comment that lists the pieces of the networking code: error types with their causes and marks, and `net/curl_guard`, whose `guarded` function wraps the body of every C callback handed to curl. I am adding a new module, `net/transfer_watch`, so the list needs an entry saying what it owns. It keeps one timer per transfer and is fed by curl's progress callback. That callback probably runs under `guarded` like every other curl callback, but I still need to check how it is wired. The timer covers two cases. The first is a request body that stops moving, bounded by `Request::stall_timeout`. The second is an answer that is still overdue after the caller's time has run out, bounded by `Request::overtime`. A cancelled send starts that overtime instead of being abandoned.

The tricky part is curl's rewind. Once overtime has begun, curl could rewind and resend the body without the request loop knowing. So the watch refuses the rewind from that point, and every resend stays the request loop's decision. Tests should cover four things: a stalled upload hits `stall_timeout`, a cancelled send enters overtime rather than being dropped, a late answer inside overtime is still delivered, and a rewind attempted during overtime fails.